Ogg Vorbis mono and stereo currently reach 16-bit through libvorbisfile's own integer output. Multichannel Vorbis, by contrast, is decoded as floats and rounded by our shared float-to-16-bit code. Every floating-point source, Vorbis of any channel count included, should be rounded the same way: ties to even, clipped, NaN silenced. It should also be as fast as the WMA path, since this runs for every sample. Stereo Vorbis hands us two separate channel planes rather than one interleaved run. The converter tests should prove that case matches the reference across the whole float range.

Today the Vorbis decoder has two read paths. ReadShorts calls ov_read for little-endian signed 16-bit when there are two channels or fewer. ReadMixed calls ov_read_float, interleaves the planes by hand and downmixes when there are more. I want one float path. Mono can go straight through FloatsToS16 since its single plane is already in order. Stereo would need interleaving first, and an extra copy per packet would add cost on a path that runs for every sample.

So I'll add a conversion that reads the left and right planes and writes interleaved S16. It takes four frames per step: it unpacks low and high of the two loaded vectors, converts each half, and packs them into eight samples. To keep it identical to FloatsToS16, I'll pull the scale, NaN mask, clip and round logic out of that function's lambda into a shared four-lane helper. Then both block forms are built from the same step. Frames left over after the last step of four go through FloatToS16 one pair at a time.

For the test, the existing whole-range sweep already compares FloatToS16 and FloatsToS16 against Reference. I'll also treat each block's first and second halves as left and right planes and check each interleaved output against the value it came from. With an odd block the last value has no plane partner and must be skipped. I'll change the block size from 1001 to 1003 so the frame count, 501, is odd. That leaves a one-frame scalar tail after the steps of four and exercises every lane position across the sweep.